Our analytics test suites (the analytics service tests, the transmission target tests and the Qt auto page tracking tests) each carry their own copy of the same fixture plumbing. Each one resets the shared SDK singletons, deletes the log database, starts the SDK with a hard-coded test app secret, drains the log queue and counts stored rows. The copies have already drifted; the Qt one, for instance, does not remove the database journal file. I want this setup kept in one shared place so every analytics suite starts from the same clean state, and each suite keeps only what is specific to it.

Today each analytics fixture derives straight from the test framework's base and writes out the same lifecycle. SetUp calls a static reset and deletes the log database file. TearDown syncs the channel group's logs dispatch queue if a group exists, then resets again. The static reset tears down the MSZerEvuzev, MSAnalytics, MSAppDelegateForwarder and MSSessionContext shared instances, clears some user defaults keys and sometimes resets the logger. Each fixture also has a start helper that sets the log URL, starts the SDK with one shared app secret string plus the analytics service and attaches a recording delegate. The analytics and transmission target fixtures also have a drain helper that syncs the dispatch queue, and a rows helper that casts the storage to MSLogDBStorage and counts entries by groupId.

The trouble is the duplication and the drift that comes with it. The analytics and transmission target fixtures delete both Logs.sqlite and its journal file. The Qt fixture deletes only the database. The same secret appears as a named constant in two files and as a bare literal in the third. Any new analytics suite would copy this again, and any fix to the teardown order would have to be made in three places.

My plan is a shared fixture base, MSAnalyticsServiceTest, in a test support header under telemetry/analytics. It owns SetUp, TearDown and the common singleton reset. It exposes a virtual resetMore hook for per-suite cleanup. Next to it go free helpers: MSStartAnalytics(secret, logUrl, delegate) returning the analytics instance, MSDrainLogs, MSStoredLogCount(groupId), MSRemoveDefaults for a list of keys, and a kMSTestAppSecret constant. I considered just moving start, drain and rows into free functions and leaving each SetUp alone. But the reset and teardown logic is exactly where the copies diverged, so that part belongs in the base. A hook keeps the suite-specific work visible without forcing every fixture to call the base reset by hand.

Each fixture then shrinks to its resetMore. The transmission target fixture still clears the authentication provider, the ticket cache and the user id, removes its per-token enabled keys and resets the logger. The analytics fixture resets MSAnalyticsCategory, removes its two keys and resets the logger. The Qt fixture resets the category and removes the analytics enabled key. The per-suite start, drain and rows wrappers stay as thin forwards, so test bodies need no edits apart from the one that builds a target-qualified secret, which switches to the shared constant. The transmission target start keeps its overridable secret and log URL parameters.

There are edge cases to watch. The Qt fixture overrides SetUp to build its window and install MSAnalyticsQtHooks, so it must call the base SetUp first, or the singletons and database are not reset before the window is set up. resetMore must run after the shared singletons are reset in both SetUp and TearDown, matching today's order. The base TearDown must still guard the queue sync on a missing channel group, because some tests never start the SDK. The Qt suite will probably now also lose the journal file and have the common defaults cleared. That is the intended unification, but I still need to check that those tests do not depend on leftover state.

No new behaviour needs a dedicated test. The existing suites are the check: they should pass unchanged and in any order, which shows the shared reset isolates tests as well as the copies did. I also need to check the build files so each of these test targets links whatever source backs the new support header.